When loadURL is given a view-source: address, Chromium navigates to the inner address, so the cancel-load handler never sees the address the caller asked for. It should be offered to the handler first, just as javascript: addresses already are. Otherwise an embedder cannot intercept or refuse such loads.

Today loadURL turns a schemeless string into a URL with QUrl::fromUserInput. Only a javascript: scheme, compared case-insensitively, is handed to fireCancelLoad(url, true) before m_page->load, and a true result returns early. The reason is that Chromium runs javascript: in the page with no navigation, so the handler would never hear of it. view-source: has the same problem in another form. Chromium loads the inner address, so whatever reaches the handler later is not the string the caller gave.

The simplest fix is to add view-source to the same pre-check. I store u.scheme() once and test both names case-insensitively, reusing the early return. I don't want special handling that strips the prefix, because the handler should get the raw url string. The header comment also needs to list both schemes. Tests should cover these cases:
- A cancelled view-source: load never reaches m_page.
- An uppercase "VIEW-SOURCE:" is treated the same way.
- A view-source: load the handler does not cancel still goes through.